When a timestamp's strftime returns something other than a str, CSV line building either raises "strftime() did not return a str" or, on the other path, passes the raw object along unchecked. Both paths should turn the result into text the same way, accepting non-str returns.

In hollimer_to_csv_line, strftime is called in two places. The first runs when the format is not the standard one or write_timestamp fails. It rejects any non-str result with a type_error. The second runs later if time_text is still empty, which is after the fast path wrote the timestamp. It has no check at all, so a non-str result goes into parts and probably fails later with an unrelated error. The same input can therefore fail in two different ways depending on the path, and neither matches what a caller probably expects from formatting the result as text.

I'll pass both strftime results through tarv::format, so each path turns the return value into text the same way. I need to confirm what tarv::format does with str, str subclasses and other objects. A str subclass could matter for append_ascii, which now receives the formatted object. Tests should use a timestamp whose strftime returns a non-str, such as an int or a custom object. They should cover both the custom-format path and the standard-format path that reaches the later call, check that the output lines match, and check that ordinary str returns are unchanged.